When a workspace watch re-reads a definition file to see whether its content really changed, it reads the file directly. It will block on a named pipe or device, or read such a file forever. It also has no size limit. This check should read files the way the rest of the tool does: it should never hang and should refuse oversized input. A file it cannot read should count as absent.

Right now read_whole opens the path with O_RDONLY | O_CLOEXEC and reads 64 KiB chunks into a string until read returns zero or fails, retrying on EINTR. Nothing checks what kind of file it is. Opening a FIFO blocks until a writer appears, and a character device may never return end-of-file, so the watcher can stall. Nothing bounds the size either. The rest of the project already reads files through util::read_file, which takes a maximum size and, as I understand it, refuses pipes and devices without waiting on them. I'd rather delegate to it than add fstat checks and a byte cap to this loop, so the two read paths can't drift apart.

I'll keep the optional<string> signature so callers don't change. I'll pass a 64 MiB cap, which is generous for a definition. Any failure from read_file becomes nullopt, which callers already treat as "absent". I still need to confirm exactly which cases read_file reports as failure. Tests should check three things. A FIFO at the definition path must return promptly as absent. A file over the cap must count as absent. An ordinary file must still round-trip its exact bytes.